A card read cannot be stopped once it starts, and a caller who no longer wants the result still has to wait for it. Reads should be able to stop early on request and say that they did. The scan module should also read an image already in memory, such as a camera frame, and not only a file.

Today CardReader::Read checks only for a null image and then runs to the end. ReadFile loads the file and hands it to Read, and no caller has a way to say it has given up. Since each worker owns its own reader, the stop signal has to come from another thread. A pointer to a std::atomic<bool> that may be null fits that: the worker reads it, the owner sets it, nothing is shared beyond that flag, and a null pointer means "run to the end". The result gets a cancelled field so the caller can tell a stopped read apart from an error or an empty reading.

I will check the flag at the top of Read, before the null-image test, and pass it on from ReadFile. Deeper checks between recognition steps probably belong inside the Impl later. The exported C entry points, the ScanReader Module function pointers and the Bind list all need the new parameter, plus a new read-image symbol. A test should confirm that a flag already set gives cancelled with an empty error, and that a null flag behaves as before.